The fake cloud's Resource Graph only understands the per-subnet and per-interface question forms, so discovery cannot ask once per subscription for every gateway configuration, every tagged network interface configuration or every tagged machine's interfaces. Paging is also broken: the fake hands back a skip token, but a follow-up request that sends it still gets the first page. The fake should answer those subscription-wide queries with the same columns Azure would project, and it should serve the later pages. That lets tests and the scale benchmark exercise discovery that spans many pages under realistic quotas.

Today `evaluate` recognises a few query shapes with `regex_search`: the gateway query keyed on one subnet, the interface query and the `vm` query that ends in `nic.id =~` some literal. Each returns the matching rows. The route handler in `installGraphRoutes` then cuts the list to `graphPageSize`. It reports `resultTruncated` and sets `$skipToken` to `"fake-skip-" + page` when rows remain. It never reads `options.$skipToken` from the request body, so a client that follows the token gets page one again. It would loop, or would see duplicates, as soon as a result spans more than one page.

Discovery is probably moving to a few subscription-wide queries in place of one per VNet. That would fit the quota-bound benchmark and the per-VNet route table index. The fake needs three new shapes. The first projects every gateway's ip configuration as `id`, `gatewaySubnetId` and `gatewayType`. The second projects every interface configuration whose tags contain a literal as `id` and `subnetId`. The third expands every tagged machine's `networkProfile` and its `networkInterfaces` into `id`, `name` and `nicId`. I want these matched exactly, anchored with `^…$` and `regex_match`, and checked before the searching forms. The searching patterns are loose, with `.*` in them. A stricter full match makes sure a projected query gets projected rows and not the per-item answer. An unexpected variant then falls through, so it does not quietly match. The interface and machine forms capture the tag literal through `kLit` and `unescape` it, then filter with `tagsContain`, as the existing forms do.

For the projected ids I mirror `tostring`. A subnet or nic id that is missing or not a string becomes an empty string through a small `text` helper. `gatewayType` and `name` are copied as they are. Each ip configuration, and each interface of each profile, yields its own row. A gateway with two configurations therefore gives two rows. Going through `asList` should take care of a `networkProfile` that is a single object and not an array.

For paging, the token names the first row of its page. That is the simplest scheme that stays correct if the estate is read again on each request. I parse `options.$skipToken`. It must start with `fake-skip-`, and the rest goes through `stoul`. Any failure, including a non-string token, a wrong prefix or a non-numeric or out-of-range suffix, answers 400 `BadRequest` with "The skip token is not valid.", much as Azure rejects a bad token. The page runs from `from` to `end = min(rows.size(), from + page)`. `count` is `end - from`, guarded to 0 when the token points past the end. `resultTruncated` compares against `end`, and the next token is `end`. `totalRecords` stays the full row count.

One edge case needs care. When `graphPageSize` is 0, `end` equals `from`. Emitting a token would send a client round forever, so I emit `$skipToken` only when `page > 0`. `resultTruncated` can still say "true" in that case. When the page size is negative, the page is the whole list and no token appears. The handling of response headers around `res.json` stays as it is.

Tests should pin several things. Following tokens across a small page size yields every row exactly once and in order. The last page carries no token. A garbage or unprefixed token gets 400. A token beyond the end gives an empty page with `count` 0. The tag filter excludes untagged interfaces and machines. Multiple ip configurations and multiple NICs each produce a row. Missing subnet ids project as empty strings. The per-subnet forms should still answer as before.